The six knob zones (brightness down/up, terrain transparency down/up, airport map transparency down/up) each spell out their own copy of how a mouse event becomes a step. A left click turns the zone its own way, the wheel turns forward up and back down, and any other event is no step. The copies are identical apart from the left-click sign, so they are hard to read and easy to let drift apart when a zone is added or changed. I want this rule written once, with the handlers reduced to naming their click direction and behaving exactly as they do today.

Each knob handler, such as OnBrightnessDown or OnAirportMapTransparencyUp, computes a direction with the same ternary. It checks for ZoneLeftClick and picks -1 or 1. Otherwise it falls back to StepFor(event, ZoneWheelForward, ZoneWheelBack), which returns +1 for the first event, -1 for the second and 0 for anything else. Then it passes that direction to its Step function and returns false. Every handler passes StepFor the same two wheel events. So StepFor's generality buys nothing, and the real rule is split between the ternary and the helper.

I'll replace StepFor with one helper that takes the event and the zone's left-click step and switches over the event. ZoneLeftClick returns the given step, ZoneWheelForward returns 1, ZoneWheelBack returns -1, and anything else returns 0. Each handler becomes a single call with -1 or 1. I could have kept StepFor and only folded the ternary into it, but a raises/lowers pair that never varies is misleading. Naming the function after the knob zone makes the comment describe the actual behaviour. If StepFor has callers outside these six handlers, they still need a look before it goes.

This has to stay a pure refactor. Wheel forward still gives +1 on both the "down" and "up" zones, as it does now. Only the left click differs between the paired zones. An unrelated event still yields 0, and the Step function is still called with that 0, just as before. I am not changing what StepDimLevel, StepTerrainTransparency or StepAirportMapTransparency do with a zero step. Every handler keeps returning false.

A test should pin the mapping directly. Left click returns whatever step is passed in, for both -1 and 1. Wheel forward and wheel back return 1 and -1 regardless of that argument. Any other event returns 0. If the handlers can be driven in tests, a check that a left click on a "down" zone and one on an "up" zone move the setting in opposite directions would guard the sign each handler passes.